After switching between Program and Combination modes, the effect labels in the summary panel are cleared, but the two effect lamps beside them can stay lit from the previous record. Lamps beside empty labels should be dark, so the panel does not show effects that no longer apply.

Today SummaryPanel::ClearEffectLabels only clears the text of each QLabel in effectLabels. The lamps are set separately through SetLamp, so when a mode change clears the labels, the lamps keep whatever state the last program record gave them. A program with both effects on and then a switch to combination mode leaves two lit lamps next to blank labels. The fix belongs in ClearEffectLabels itself: whenever the labels go empty, both lamps should go off too. That is better than turning them off at each caller, which could miss one. It is only two lamps, indexed 0 and 1, so a small loop calling SetLamp(i, false) is enough. When a record is shown again, the refresh probably sets the lamps afresh, but that needs a check.

The test in the record-owner sequence takes the program record and sets the effect byte at kProgramEffectOffset + 8 to 0x05, which turns both effects on. It replaces the record, calls RefreshSummary, and checks that lamp 0's "on" property is true. Then it switches to kModeCombi and checks that both lamps are off. Finally it switches back to program mode and settles, so the librarian steps that follow are unaffected.